The digest Monte Carlo suite reads its vector files through its own code: a hand-written scan for the first "Seed" line, its own record list and its own skip messages. Only one seed per file is honoured, so a file whose categories each carry a Seed, or give it in a category header, is not handled. The skip reasons read differently from those of the other known-answer suites. I want the Monte suite read the same way as the other digest suites, starting each category's chain from its own Seed, with consistent skip notes and failure report wording. File-name ownership should be tested once, with the SHA suites.

Today the Monte loader collects a list of checkpoint records whose fields are still text. Each record's starting point is either the file's Seed, found by scanning the raw text for the first "Seed =" line because the record parser drops it, or the MD of the record before. When that fails, the skip note is either "the file has no \"Seed\"" or "the record before has no \"MD\" to start from". File ownership goes through a separate prefix check, which this test file exercises directly in the SuiteFiles test.

The problem is that there is one seed per file and nothing else. A seed written in a category header, or a second category with its own seed, is never seen. The loader also duplicates record handling that the other digest suites already share. So I am expressing the chain start as a field with ordered sources: the previous record's MD, then Seed in the category header, then Seed before the records. The Monte suite then becomes a layout in the shared selection code instead of its own loader. I could teach the hand-written seed scan about headers, but that would grow a second parser beside the shared one. I could also keep the two bespoke skip messages, but the shared code builds one note from the list of sources, and that keeps every suite's wording alike.

That changes what this test file expects. Both skip cases now carry the same note: missing "MD" in the previous record, "Seed" in the category header or "Seed" outside the records. In the no-Seed case, record 1 is skipped and the others still run. In the case where record 3 loses its MD, record 3 is skipped for its own missing "MD", and record 4 is skipped with the combined note. This holds even though the file still has its Seed, because a record that has a previous record starts from that record's MD. The failure report also says "1000 digests after the seed" instead of "from the seed", which describes the chain more exactly. The checkpoint name, the expected and actual values, "SHA256Monte.rsp, record 3" and the three-digest wording stay as they are.

The prefix rule itself does not change: a prefix owns a file only when no digit or "_" follows it. Its test moves to the SHA suite tests. There it checks the ownership predicate and also what the diagnostics actually read and skip, with the reasons. So the SuiteFiles test and the suite_files.hpp include go from here. The header and source of the Monte suite lose their MonteSuite and MonteVector types along with the seed scan.

The tests here should pin down three things. A wrong checkpoint must fail itself and the record that starts from it, with the new report wording. A missing Seed must skip only the first record. A missing MD must skip both that record and the next one, with the exact combined note. Selection must still keep SHA512 apart from its truncated variants, and an unknown name like "SHA3" must still throw std::invalid_argument.